The one-video benchmark compares our export against a plain ffmpeg command, but each run always does our export first and the plain command second. That ordering biases the numbers. One side always meets a colder machine (caches, disk, clocks) and the other always a warmer one, so the reported wall and CPU differences partly measure position rather than the work itself. I want the comparison to be fair, with neither side systematically favoured by when it runs. The per-run report, the failure exit code and the single printing of the plain command should stay as they are.

Today the loop body runs `KoClipExport::run` in a fresh temporary folder, times it with `timed`, and records wall and CPU into `oursWall` and `oursCpu`. It then builds the plain plan, strips the progress arguments and `-nostats`, and runs ffmpeg through `QProcess`, recording into `plainWall` and `plainCpu`. It prints the plain command only when `i == 0`. Because the order never changes, the export always runs first. Any warm-up effect, such as page cache for the input or CPU frequency ramp, consistently lands on one side.

I want to alternate the order, with each side going first every other run. The simplest way is to lift the two halves into lambdas that capture by reference and return bool instead of `return 2`, since a lambda cannot return from `main`. The loop then picks the order from `i % 2` and returns 2 if either half fails. The `&&` short-circuits, so a failure in the first half skips the second, which matches the current early exit. Randomising the order would also work, but strict alternation is deterministic and guarantees an equal split for even run counts. With an odd count, the export goes first one extra time, which is acceptable. The two `t` variables become separate `const auto` locals in each lambda rather than one reassigned variable.

The plain command should still be printed exactly once. Run 0 is an export-first run, so I pass `show` as `i == 0` in that branch and `false` in the plain-first branch. The per-run line reads `.last()` from the vectors, which is still correct after both halves succeed, whatever the order. A comment should explain why the order alternates. To check the change, run with two or more runs and confirm that both orders occur, that there is one plain-command line, and that the exit code is 2 on a failure.